When a shell command is stopped by a signal part-way through, the program can print an error line about the failed pass just before it dies of that signal. The user pressed Ctrl-C and should see nothing more. Other errors should still be printed, below a cleared progress line. Translating between two named files also takes its own route, separate from translation through standard input or output. All translations should behave alike, including how they stop on a signal. The program's own executable path is found in two separate places, and it should be found one way.

Today RunCommand catches an EEngineError or any std::exception, clears the progress line, prints the message and sets the status to FileErrorStatus. Only after that does it clear the progress line again and check signals.Caught(), calling DieOfSignal if a signal arrived. An interrupted pass usually ends in an exception, because the stop token in TPassOptions cuts it short. So the user sees a "frekvia: ..." line about something they asked for, and only then does the process die of the signal. The order is wrong: the signal has to be checked before anything is printed.

I want the catch blocks only to record the message in a string, and to decide what to do once the try block is done. For that, the function that prints an EEngineError becomes ErrorLine. It builds the same text: the program prefix, the what() text, and strerror of the system error when there is one. It returns the text instead of writing it. Answer then prints ErrorLine(error) itself. In RunCommand the progress line is cleared once, a caught signal still wins through DieOfSignal, and only then is a non-empty error printed and FileErrorStatus returned. An empty string means success and returns 0. I keep an error string rather than a status plus a stored exception because the two catch branches build their text differently, and a string is all the later code needs. An exception whose what() is empty still yields a non-empty line because of the prefix and the newline, so "empty" reliably means no error.

Translate has a branch for when neither operand is StandardStream: it hands the job to counter.TranslateFile with the pass options. Otherwise it goes through TranslateStream, with stream ends that carry STDIN_FILENO or STDOUT_FILENO where needed, and with a stop check on signals.Caught(). Keeping two routes means the two can drift apart in how they stop and what they report. I drop the file-only branch, so every translation uses TranslateStream, with -1 descriptors for named files. A named file is presumably opened by its path inside that route, but I should check that TranslateStream really opens paths when the descriptor is -1. The counter there only loads the table, so it no longer needs TShellCounter. A TSilentNotify as its notifier is enough. I should also check whether the progress parameter is still used through the call to TranslateStream.

TShellNotify can derive from TSilentNotify too. Then it overrides only ProgressChanged and drops its empty SizeTextChanged, RowProduced and Beep. That is probably what TSilentNotify exists for, though I should confirm it gives empty bodies for all of them.

Separately, VersionText reads /proc/self/exe into a PATH_MAX buffer, and ProgramFolder elsewhere does the same. I pull this into OwnExecutable, declared in the header and returning an empty string when readlink fails. ProgramFolder keeps its behaviour by mapping empty to "." and otherwise cutting at the last slash. Its own climits include is then no longer needed. The truncation limit at PATH_MAX stays as it was.

Tests should pin down several things. An interrupted count or translate prints no error line and ends by the signal. A real failure, such as a missing input file, still prints the frekvia line with the system reason and returns FileErrorStatus. Translating file to file gives the same output as translating through pipes. ProgramFolder still falls back to "." when the link cannot be read.